The settings library's test suite has grown past the point where every case earns its place. Several cases probably re-check behaviour that neighbouring cases or parameter rows already reach, or buy little for what they cost: one changes the process working directory, and another builds and writes a file of just under a megabyte. The suite should be trimmed back to a focused set that still covers import, export, typed reads, validation and equality. It should read clearly, run quickly and not disturb process-wide state. The behaviour of the library itself must not change.

The import/export test file has grown a layer of cases on top of the core ones. `ImportedEntryReplacesTheValueAndTheType` re-imports over an existing context. `RelativeNameIsReadFromTheWorkingDirectory` switches into the temp directory with `chdir` and reads a path with `./sub/../` in it. `LargestFileIsRead` writes a file of `kLargestFile.size() - 2` payload bytes after `k=`. `ReplacesWhatTheFileHeld` overwrites a longer file. `ReadsBackAsAnEqualContext` does a full export/import round trip and compares with `context_is_equal`. My judgment is that each of these either repeats what another case already reaches or costs more than it adds. I still need to look through the remaining cases to confirm that nothing unique is lost.

The working-directory case is the one I most want gone. It changes process-wide state. The `ASSERT_EQ(chdir(previous), 0)` restores the directory before the expectations run, but any early exit before that point leaves later tests in the wrong directory. It would also clash with anything that runs tests concurrently in one process. It is also the only user of `getcwd`, `chdir` and `PATH_MAX`, so `<unistd.h>` and `<climits>` can go with it. `<sys/stat.h>` stays, because the permission check in `CreatesMissingParentsOwnerOnly` probably still needs it.

For the size boundary, I keep `kTooLargeFile` (1048576 bytes). The `kFileFailureCases` table still uses it to pin the refusal at the limit. `kLargestFile` exists only for the success-side test, so it goes. That also drops a one-megabyte static string that is built at load time whether or not the test runs. The edge I accept losing is the "just under the limit is accepted" side. I should make sure I'm comfortable that the failure row plus ordinary file imports cover enough of the size check.

The same pruning applies across the sibling test files. In the validator tests I drop the builder-handle smoke tests and the null-accepting free calls. I also drop two type-rule rows, `BooleanRefusesWord` and `DoubleIsNotAnInteger`, along with the typed-read test of stored boolean/double values and the stderr check for an invalid key. In the context tests I drop `KeyWithoutValueCountsAsAKey` and thin the query table. The table loses `number` and `yes` from `kQueryText` together with the rows that read them. Both must go at once, or the remaining rows would reference missing keys. For equality I drop the key-case and value-versus-no-value rows. I rename `SameEntriesInAnotherOrder` to `SameEntries`, which only changes the generated test name, not what is compared.

I prefer deleting whole cases and rows over loosening assertions or merging them into larger tests. Loosened checks would keep the cost and blur what fails. The parameterised tables make removing a row cheap and obvious. I am not touching any library code. This is test-only, and behaviour should be identical.

What I need to verify afterwards: the file still compiles cleanly with the two includes gone and no reference to `PATH_MAX`, `getcwd` or `kLargestFile` left behind. The `FileFailure` instantiation still picks up `kTooLargeFile`. The query rows that remain (`hex`, `real`, `flag`, `zero`, `word`, `text`, `absent`) all match keys that are still in `kQueryText` or are meant to be absent. Parameter names stay unique. No helper such as `mode` or `readFile` is left unused in a way that would trigger a warning; if one is, it should probably go too.